Two test suites drive the waveform pane with the mouse. The program-level measuring test and a display-level test each carry their own nearly identical copy of the code that sends hover moves, presses, drags and releases to the pane's viewport. The copies can drift apart, and any new test that needs pane mouse input would add a third. I want one shared way to deliver mouse input to a pane that both tests use, with the tests behaving exactly as they do now.

Today the measuring test class defines move, which builds a QMouseEvent of type MouseMove at the point with its global position mapped from the viewport and sends it to pane->viewport(). It also defines drag: hover at `from` with no buttons, QTest::mousePress there, move through each path point with the left button held, release at the last point (or at `from` when the path is empty), then settle(). The display test does the same thing against its own viewport() and calls Stage::settle() instead of frametest::settle. The only real differences are how each test reaches the pane and which settle it calls. I'll move that logic into a shared test header, PaneMouse.h, with free functions paneMove and paneDrag in corvanta::test that take the pane by reference. The settle step has to live inside paneDrag, since both fixtures end a drag by settling, and I need to check that it settles the same way for both callers. Each test then keeps thin move and drag members that forward, so the existing call sites stay as they are.

This test no longer builds mouse events itself, so it can drop its direct QMouseEvent include while keeping QTest for its other uses. The helpers take the pane rather than its viewport, which keeps the viewport lookup in one place. The shared code is expected to do exactly what both copies did, so the existing drag-a-cursor and drag-the-trigger-level tests serve as the check. They must still pass unchanged, which confirms the event order, the buttons held during a drag, the release point, and the settle afterward.